Table listing is tied to the application's global state. To page through a table or visit every row, a caller has to pass in the whole mutable state object. Stopping a listing means setting a shared abort flag, which the listing then clears on its own, along with a "display active" flag. That hidden coupling makes listing hard to reuse and hard to test. Listing should read with the same options the scan used. A stop request should end a listing early with only the rows it reached, and clearing that request should be left to the caller.

Today `TableListing::Select`, `ListFirstPage`, `ListNextPage`, `ListPreviousPage` and `VisitAllRows` all take an `ApplicationState`. `Select` reads `isSql2000` from it for `ResolveObject` and hands the state to `CurrentTablePages`. The listing calls wrap their work in a `FlagScope` that sets `tableDisplayActive` and resets it afterwards. The listing also clears `abortRequested` once a page ends. The current test checks exactly this: it sets `abortRequested`, lists the first page, and expects zero rows with both flags false. So stopping is one global flag that the listing both reads and quietly resets, and the listing depends on far more state than it uses.

The listing really only needs the read options the scan ran with: the SQL Server 2000 switch, the recovery mode for the page list, and a stop token. The session already keeps those options in its scan context. It can pass `context.options` to `Select`, and `CatalogContext` can carry the options in place of `isSql2000`. The listing should therefore take a `const ReadOptions&` and stop honouring the abort flag. I am not keeping the flag-clearing behaviour inside the listing, because a const options value cannot clear anything. Making the caller responsible is also clearer: the same token could be shared by other reads, and the listing should not decide when a stop is over. I will add a short note in the header saying this. `FlagScope` then loses its purpose and goes away. Whether anything still reads `tableDisplayActive` needs a look.

There are a few edge cases. With a stop already requested before the first page, the listing must produce zero rows, no sink calls, and no next page enabled. `VisitAllRows` under the same stop must return 0. Once the request is cleared, the same selected listing must read normally again. That means a stopped run must not corrupt the position stack or the page list.

Other code has to follow. `EngineSession::Stop` should go through the driver's stop rather than poke state flags. The output-line counter moves out of the state, so output and start lines take their number from the log. `ResolveObject` gains the stop token from the options. `CurrentTablePages` needs the options and reports whether pages were found by id. The listing then filters to whole records for those pages.

In the test fixture I will hold a `ReadOptions` copied from `db_->options()` and pass it to every call. I will rewrite the stop test with a `StopSource` whose token is put into `options_.parse.stop`. With stop requested it should pin zero rows, empty ids, `nextEnabled` false, and `VisitAllRows` returning 0. After `stop.Clear()` it should check that `First("T2500")` lists 1000 rows again.